When a job is aborted, only the legacy Mimaki drivers tell the printer to stop. On close they send the abort command from the device parameters, or else the one set in the print environment. Other drivers that drive the same printers, outside this class hierarchy, close an aborted job without sending anything, so the printer may be left waiting mid-job. Those drivers should send exactly the same abort command on an aborted close, with the same fallback rules and log line, without each one copying the logic.

Today the logic lives inside CMimakiLegacyBasePrinterDriver::JobClose. If Aborted() and m_pDevParms are set, it asks m_pMimakiParms->GetAbortCommand for the bytes and sends them with OutputForce. Failing that, it reads PrEnv_AbortCommand from m_pPrintEnv, runs it through preProcess and sends it if the text is not empty. Then it calls CPrinterDriverBase::JobClose. Because it uses this class's own members, no other driver can reuse it. I am pulling it out into a static member that takes a CPrinterDriverBase&. I chose that over a protected helper or a shared base-class change because the other drivers are not subclasses of this one, and a static keeps the base class as it is.

Working from a plain base reference, I can't use m_pMimakiParms. I need to dynamic_cast GetDevParms() to CMimakiDevParmsBase, and a non-Mimaki parms object simply falls through to the print environment. I still need to check that Aborted, GetDevParms, GetPrintEnv and OutputForce are public on CPrinterDriverBase, and that preProcess and WideToAnsi can be called without an instance. Building one command buffer and sending it in one place also changes an edge case. A parameter set that returns true with no bytes now sends nothing, where before it called OutputForce with zero length. If GetAbortCommand can return false but leave bytes in the vector and no print env exists, those bytes would go out. That probably doesn't happen, but it is worth checking. The log text keeps naming JobClose so existing log filters still match.

JobClose becomes a call to the helper followed by the base close. Tests should pin down four cases: an aborted job sends the parms command; without one it sends the preprocessed environment string; an empty string or a job that was not aborted sends nothing; and an outside driver calling the helper produces the same bytes.